On a freshly opened thickness result window, clicking the "缺陷" (defects) radio button does not switch the display to defects only. The overview chart never shows only defects, even when the main chart does. Defects mode should apply consistently to the chart, the overview, the grid and the exported workbook.

All four radio buttons sit in one parent box. The filter-direction button is checked before its QButtonGroup exists, so Qt's auto-exclusivity probably unchecks "all" during construction. The window listens only to m_allValues toggling. On a fresh window, clicking "defects" therefore never toggles "all", and setDefectsOnly is never called. I will give the values pair its own group, check the filter button only after its group exists, and listen to the defects button itself. workbookSource should read the mode from the grid model rather than from the button, so it follows what is actually shown.

The overview has no defects mode at all. OverviewChartView needs its own flag, set through a setter that calls update(). paintEvent must copy that flag into the MapPainter style, next to overview, showGrid and showLegend. The window's setDefectsOnly must also forward the mode to m_overview. When that function checks a button itself, the button's signal calls it again, so it should return early to avoid doing the work twice.

A test should click the defects mark on a new window. It should then verify that the chart style, the grid row count, the workbook source and the overview pixels all change (no sample blue left, defect red present). Clicking "all" should restore everything.